The per-student PDF reports written by the "informe" command print the teacher's class folder path in their heading, next to the date range. These reports go to families, who should see only the period covered, stated cleanly. The folder path should not appear at all.

Right now InformeCommand::execute builds one string with SummaryHeading(folder, reading.from, reading.to). It passes that string to WriteStudentPdf for every student. SummaryHeading always starts with "Carpeta: <folder>", so every family report leads with a path on the teacher's disk. That heading suits the class summary the teacher reads, but not a report sent home.

I'd rather not make the folder optional inside SummaryHeading. Instead I'll add SummaryPeriod(from, to), which gives only the "desde el … · hasta el …" part with its first letter capitalised. It should reuse SummaryHeading's wording, so the two never drift apart. To make that clean, SummaryHeading should join its parts with " · ", which makes it easy to take off the first part. If neither date is valid, the period is empty, and the empty case must not touch period[0]. The course view should probably carry the period instead of the heading as well. A test should write a family report and check that the folder is absent and the dates are present.